In the subject palette's setup, filling the subject list box from the current career's subject data is done by hand inside the palette. That logic belongs with the list box, so other callers can fill it the same way without copying the loop and redraw.

Right now `FaecherPalette::Einrichten` clears `zListBoxFaecher.AuswahlMenge`. It then walks indices 0 through `FachdatenMax()` of the current `LaufbahnDaten`, inserts each `Fachkuerzel`, and finally calls `ZelleNeuZeichnen(-1, -1)` on `liste` to repaint. The palette should not need to know how the list box stores its selection set or when it redraws. So I am moving all of this into a method on the list box itself, `LaufbahnAuswaehlen`, which takes the career data. The palette call then shrinks to one line, and the `<cstdint>` include, which only the loop's `std::int32_t` needed, goes away.

The list box method has to reproduce the behaviour exactly. It must clear first, use the inclusive upper bound, and repaint every cell. `liste` is probably the list box's own grid, so that redraw call moves inside too; this still needs a look. A test should check that after setup the selection set holds exactly the career's subject codes, in order, with nothing left over from earlier.